Every parameter model's load repeats the same handling around its queries. It runs the statement, turns a failed query or an unreadable value into a failure with the window's lead-in text, and builds its own failure and not-found results. The station and sensor loads each carry a private copy. I want one shared way to do this, so that every window reports load failures identically.

Today Load in the station model and LoadSchemes in the sensor model each wrap RunParmsQuery in a try block. Each keeps a local error string. On a false return, and again on a caught EDatabaseError, each builds a failure from a file-local Failure helper and a context string such as "Failed to populate station detail. ". The sensor file also has its own NotFound helper. These copies are the same and can drift apart. I'll add a shared helper next to RunParmsQuery. It takes the context, runs the query, and returns either a failed result with that context plus either the query error or e.what(), or a default success. I'll put Failed and NotFound on TParmsResult itself and delete the local helpers.

A callback that returns false should still stop early without counting as a failure. The station load sets order.Selected on both the error and success paths. So the new code must set it after the helper returns, whatever the outcome, and then return the logging result. Tests should check that a failing statement and an unreadable value both give Success false with the right Context, and that a missing station gives Found false.